All random draws go through one process-wide pair of generators. That works while a process holds a single game. As soon as two games run side by side, for example two headless runs in one test binary, each game's draws shift the other's sequence. A seeded run then stops repeating exactly and depends on whatever else happened in the process. Each game should own its own random sequence. Seeding one game should fully decide its outcomes no matter what other games in the same process do, and the split between game draws and platform-side draws should stay as it is.

Today every draw in the hunter and shop logic of this file calls random(n) or kit_random(n). That covers choose_shop, claim_check, wait_over, choose_weapon, units_sold, unit_price, publicity and take_free_clerk. Both functions reach a static RandomSource held behind random_source(), and seed_random and seed_kit_random seed that same static. So the generator state is global to the process rather than to a GameState. The header already promises that a headless run with a given seed repeats exactly. That only holds if nothing else draws in between, and a second game in the same process breaks it.

The fix I want is to let GameState own the pair of generators as a member, rng, and have random and kit_random take a RandomSource& explicitly. The seeding functions get the same parameter. A lighter option the code seems to offer is to keep random_source() and swap which game it points at before each game steps. That keeps the hidden dependency in place, breaks quietly when someone forgets the swap, and does not carry over to games running concurrently. Passing the source explicitly makes the compiler find every call site. That is what I want for a change that must not leave any path still drawing from a shared generator.

The draw arithmetic stays exactly as it is. random still clamps a negative n to 0 and returns (next >> 1) % (n + 1). kit_random still returns (next * (n + 1)) >> 32. Only where the state comes from changes. In this file every call site already has GameState& g in hand, so each one becomes random(g.rng, …). claim_check takes a non-const GameState, so it can draw. claim_value is const, but it does not draw, so that is fine. In choose_weapon, the trend override uses kit_random while the rest uses random. I keep that split and pass g.rng to both, so the game and kit sequences remain independent inside each game.

The edge cases are the odd arguments these call sites already pass. random(g.rng, std::max(ties, 0)) may pass 0 and then always returns 0. In take_free_clerk, the argument is (off_counter ? free_count : on_counter) - 1, which could be -1 if free_count is 0, and the clamp turns that into 0. The totals in choose_shop and choose_weapon are clamped to INT_MAX before the draw. None of this changes, but I must not disturb the order of draws. Within one game, the number and order of draws has to match exactly, so a single-game seeded run produces the same sequence as before.

Other places need the same treatment. The company event code, the staff call in answer_staff_call, and grow_department_liking all draw and need g.rng. The header comment should say that each game owns its pair. The main entry point that seeds from the millisecond counter probably needs to seed the game's own rng. Any test helpers that call seed_random also need a look. GameState itself has to gain the rng member, and copying a GameState will then copy the generator state too. That is probably fine, but worth noting.

A test should pin down the two properties I care about. First, two GameStates seeded identically and stepped in lockstep, or interleaved with a third, differently seeded game, produce identical outcomes. Second, a single seeded game stepped alone yields the same results whether or not another game runs in the process. Checking that kit draws do not move the game sequence within one state would guard the existing split.